The audio library's public header has no way to play internet streams, play MIDI files, or record a channel's output to a file, yet the playback layer needs all three. Opening an http(s) URL, a live radio station or an HLS playlist; playing .mid/.kar/.rmi files with a configurable SoundFont and voice limit; and capturing what a channel plays after its effects to WAV, MP3, Ogg or FLAC should all be possible through the library's interface. Network timeouts, buffering and the User-Agent must be configurable, and station titles and download completion must be reported to the application.

Today the header ends with the no-sound device helpers: manual clock, rendering and waiting for pending syncs. It has no declaration for a network stream, a MIDI renderer or an encoder. The playback side already routes URLs through its open path and has error text for SSL, no-network and timeout errors. What it lacks is a library entry point to call and config options to tune. Its start-up code also wants to set MIDI polyphony and load a default SoundFont, and it has nothing to reach for.

I'll add a separate namespace block after the existing one, under a banner comment, so the networking, MIDI and encoder surface sits apart from the core declarations. Config options are plain integer ids passed to the existing SetConfig and SetConfigString. The net timeout, buffer, prebuffer and agent get 11, 12, 15 and 16. The MIDI voice limit and default-font path get 0x10401 and 0x10403. I'd rather reuse the current config mechanism than add per-feature setters, because the start-up code already calls SetConfig and the application only needs to set these once at output start.

CreateUrlStream blocks until the prebuffer fills. Its comment must spell out the contract: which errors can come back, that a live stream reports length -1, that a finite file can seek and raises kSyncDownload once when complete, and which tags are exposed (kHttp, kIcy, kMeta), with kSyncMeta firing when the in-band title changes. The playback side is adding a download-complete port so that chapters stored at the end of a file can be read once the file has fully arrived, and that depends on kSyncDownload firing exactly once. kStreamBlock and kStreamStatus are accepted for compatibility only. Because kMidiSincInterp reuses kStreamStatus's value 0x800000, each flag's meaning has to be tied to its stream type in its comment.

For MIDI, the file source now sends MIDI paths to OpenMidiSource, so CreateFileStream reaches MIDI as well; the header comment should say so. Fonts are handles from MidiFontInit, freed with MidiFontFree, and attached with MidiStreamSetFonts. A stream handle of 0 sets the default for streams made later, and the start-up code relies on exactly that. SetDefaultSoundFont must leave the previous default in place on failure, and an empty path goes back to the system GM font. The start-up code frees its old default handle before loading a new one, so freeing a font that is still the default has to be tolerated; that needs a look in the implementation. Because MidiFontEntry lists are passed as a std::vector, the header needs <vector>.

Encoders take the channel's audio after its DSP chain, run on their own thread and end with the channel. Their handles must not be confused with channel handles. EncodeStop accepts either an encoder or a channel, and in the channel case stops every encoder on it. WAV writes float unless kEncodeFp16 is given. kEncodeAutoFree ties the encoder's lifetime to the channel. The option strings follow the command-line conventions noted beside each function, and bad options should yield kErrorIllegalParam.

Tests should cover several contracts. For URL streams: a live URL reports length -1, kSyncDownload fires once for a finite file, and an unknown format gives kErrorFileForm. For MIDI: a .mid path through CreateFileStream produces 44 100 Hz stereo, a bad font leaves the previous default in place, and a missing SoundFont gives kErrorCodec. For encoders: EncodeIsActive switches to kActiveStopped after EncodeStop, and a WAV written with kEncodeFp16 carries 16-bit samples.